Bulk operations on the scan and booking lists leave no trace of which operation caused them. These include reading the scanners, re-sorting the scan list, reorganising, deleting old scans or bookings, and undoing an export. The session journal should name the action behind each such change. A scanner read-out should also record, for each scanner, how many scans it delivered and a checksum of those scans, so a read-out can be checked later. When a single-record deletion cannot be journaled, the delete helpers must not report records as deleted.

Right now these helpers call the session's change methods directly. `ResortScans`, `ReorganizeBookings` and `UndoExport` wrap their edits in `ChangeScans`, `ChangeScansAndBookings` or `ChangeBookings`. `ReadScannersAndPickUp` takes over fresh scans and reads the terminals' auto-scan files inside one `ChangeScansAndBookings`. `DeleteOldScans` and `DeleteOldBookings` call `DeleteScans` or `DeleteBookings` and always return `old.size()`. The session now journals whole-list changes as one entry with the list sizes before and after. Without an enclosing action, though, that entry cannot say what the user did.

The session offers `TzeSession::TJournalScope`, which marks entries with an action name for as long as it lives. So the fix here is mostly one scope per operation, opened before the change call: "Scanliste neu sortieren", "Reorganisieren", "Export rückgängig", "Scanner auslesen", and a deletion label for the two delete helpers. In `UndoExport` I open the scope only after the early return for an empty selection, so nothing is journaled when nothing happens.

The delete helpers also need their return values fixed. The header says a single record's change whose entry cannot be written is taken back or not made, and the call then answers false. So each helper returns `old.size()` only when `DeleteScans` or `DeleteBookings` answers true, and 0 otherwise. That way the caller never shows a count of deletions that did not happen.

The read-out needs more than a label. The whole-list entry only gives sizes, but an auditor wants to know what each scanner delivered. Writing every new scan as its own entry would bloat the journal on every read-out. Instead I write one entry per scanner: the count and a SHA-256 over each new scan's `JournalWholeRecord` plus a newline, in the order the scans sit in the list. The stored scans can then be re-hashed and compared. To find the new scans, I collect the existing `TzeScan` pointers into an `unordered_set` before the change, then skip those afterwards. This assumes the change only appends and keeps existing records at their addresses. If anything in there deleted a scan and a new one reused its address, that scan would be missed, so `TakeOver` and `ReadAutoScanFiles` still need a look on that point. I group by `ScannerId` in a `std::map` so the entries come out in a stable order by scanner. The snapshot and the hashing run only when `Journaling()` is true, so a non-normal run pays nothing. The lambda has its own local `before` count, which shadows the outer set only inside the lambda, and that is harmless.

A few edge cases come with the read-out. A scanner that delivered nothing gets no entry. If there are no new scans at all, the vector passed to `session.Journal` is empty, and I should confirm that call is a no-op rather than an empty entry. The action field of each per-scanner entry is left empty so the scope's action is put in front. `Journal` can raise `EInOutError`. It sits after the change and before `ArchiveWhenSecured` and `RebuildBookings`, so a failure there skips archiving and the rebuild. I need to decide whether that is acceptable.

Tests should pin down four things. First, each operation's journal entry carries its action name. Second, a read-out from two scanners yields two entries ordered by scanner ID, with counts and hashes that match the records' whole-record lines, each followed by a newline. Third, scans present before the read-out do not count. Fourth, with the journal unwritable, the delete helpers return 0 and the lists stay unchanged, while nothing is journaled outside normal run mode.